While laying away the skat, the declarer can take a discarded card back by clicking the skat pile. Today a click on any pile does this as long as the skat is not empty, so a stray click on the player's own hand or another stack pulls a card back unintentionally. Only a click on the skat pile should take a card back. After a take-back and a fresh discard, the declarer must still end with ten cards and a two-card skat.

In `drueckenSchritt` a `central::kStapel` answer takes a card back (`austeilen(seat, 1, 0, 0)`) whenever `anz(11) > 0`. It never checks which pile was clicked, because `nehmen` only copies `antwort.art`, `antwort.wert2` (as `wert`) and the dialog number into the `Aktion`. The clicked stack arrives in `antwort.wert1` and is dropped. I'll add a `stapel` field to `Aktion`, fill it from `wert1` in `nehmen`, and require `a.stapel == 11` before taking a card back. I'm not hard-coding a different meaning for `wert`, because other steps already rely on it carrying `wert2`. Keeping the stack in its own field leaves them untouched. Clicks on other stacks should then fall through to whatever else `drueckenSchritt` does; that fallback still needs a look.

The test scripts Vorhand (seat 1) winning the auction. Every card dialog (54) lays away from seat 1. The first "done?" dialog (53) answers with a click on stack 11, and the second presses the button. The 53/54 order must come out as 54, 54, 53, 54, 53, which proves the take-back reopened one discard. The test then checks that seat 1 holds 10 cards, stack 11 holds 2, and `skat_1::skatKopie().anz` is 2 once dialog 55 is reached.